The music exists in two forms today: the desktop loops a WAVE image kept in memory, and the browser fetches a separate compressed copy. Both should play the one Ogg Vorbis file from the data folder. The player should also be able to switch the music off or on, and the choice should be remembered.

In the web build, MusicPlayer::Play takes a pointer and a size and ignores both, because the page fetches and decodes its own copy of the recording. It sets device_->wanted and asks Module['corvellanMusic'] to play. The shared header now declares Play(const std::string& path) returning bool, so that the desktop player can decode the Ogg file as it plays and report whether the music started. The web player has to take the same signature. The path can stay unused here, since the page fetches the file on its own. I return true, because the browser's decoding and its wait for a key press happen asynchronously, and this side cannot learn of a failure at the moment of the call. The header comment needs rewording too. It should say that the browser decodes the Ogg Vorbis file itself, and drop the remark that the web build carries no WAVE image.

Some parts still need a look. I have to check that the page script actually fetches the .ogg file rather than the old compressed copy. The web backend probably also needs the toggle entry points and the VK_M switch. A test should pin down that the web Play always returns true.